The process keeps one reserve buffer for all its cache objects, whatever reserve file they use. Objects on different volumes therefore draw on each other's bytes, so one volume can be under-reserved while another holds spare space. The process's line in a reserve file is also never cleaned up when the last object goes away. Each reserve file needs its own buffer, shared only by objects on that file.

Right now `reserveBuffer` is a file-scope `uint64_t` guarded by `cacheFsCritSect`. The static `getReserveBuffer`/`setReserveBuffer` read and write it with no regard to which reserve file an object uses. Inside its critical section, the destructor only decrements `instanceCount` and never touches the reserve file. I'm making the accessors per-object: a const getter and a setter that resolve to the buffer kept for this object's reserve file. Objects on the same reserve file still share one buffer, and each volume's file has its own. The bookkeeping probably moves next to the reserve-file transaction code, which is why the header befriends `ReserveTransaction`. The global and its two functions therefore come out of this file.

In the destructor, the decrement to zero happens inside the critical section. It then calls `releaseReservationOfLastInstance`, so the process's line is removed from its reserve file while we still hold the guard. Any caller of the old static accessors still needs a look and must switch to an instance. Tests should pin down that the buffer changes with reserve and release on one file. They should also check that `release(0, true)` removes the line and leaves the buffer at 0.